The band scanner window still includes the old catch-all main-module headers and tests demo mode by comparing `DemoFlag` against the raw string "si". Other windows are moving to descriptive per-panel headers and a named demo check. This window should do the same, so the demo rule and its dependencies live in one readable place.

Form_BandSCanner::Command3D1_Click bails out early when the station is in demo mode, and it decides that by comparing Module1.station().DemoFlag with the literal "si". The same comparison is being replaced across the tuning panel, top panel and spectrum analyzer by the station's isDemo() query. So I switch this call site too and keep the flag's encoding out of this window. Behaviour should not change: demo still returns before Timer1 is touched.

The includes have the same problem. declares.h, form_b.h and module1.h are being retired in favour of driver_functions.h, program_state.h and tuning_panel.h. The window probably still needs declarations from all three areas, but I should check that nothing else here depended on something only module1.h or form_b.h pulled in. A compile of this file would confirm that. A small test could check that Command3D1_Click leaves Timer1's state unchanged while the station is in demo mode.